The test sources around the decoder oracle, the listing comparison and the assembler do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, tables and enum comments are aligned by hand, switch cases are packed several to a line, and one include sits out of sorted order. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files brought into the formatter's style, with no change in behaviour, so that later edits show only what they actually change.

Today the oracle test file has lines that clearly exceed the column width that the rest of the code wraps at. Examples are the ZydisDecoderInit call, the while loop that skips "lock  ", "repz  " and "repnz " in ours(), and the for loop header in MingwDllCode. The enum TRule comments are hand-aligned to the longest name. kRuleNames is packed into uneven rows, and kSameMnemonic is padded by hand but not quite evenly. The include of disasm/opcode_tables.h comes after the support/ headers instead of in sorted order. The sibling test files have the same kind of drift: over-long signatures in listRange and TFormBuilder::add, a switch in isPrefix with several cases per line, and joined string literals in the assembler cases.

The fix I want is mechanical. I'll run the formatter over each file and accept what it produces rather than tune the layout by hand. Hand tuning would just drift again the next time someone formats the file.

I considered protecting the tables with format-off guards so the hand-aligned kRuleNames grid and the enum comment column survive. I'm not doing that. Guards spread, the formatter's output is stable across runs, and a one-name-per-line kRuleNames reads fine. The only ugly result is the VexSpace comment, which is too long to stay in the shared comment column and gets placed right after its enumerator. The neighbours then realign to a new column. That is acceptable.

The main risk is an unintended change in meaning, so I check the spots where layout touches semantics. The prefix-counting if/else chain in classify uses comma expressions such as "opsize = !opsize, ++opsizes". Splitting each branch onto its own line keeps every comma expression as one statement under its condition. The lock-stripping early return and the GroupSlot checks only gain a line break before the return. In the assembler tests, the literals like "mov   eax,\x1F\x01" followed by "00403000..." are split only at the existing boundary between adjacent literals. Adjacent-literal concatenation gives the same bytes, and the boundary has to stay where it is so the hex escape does not swallow the following digits. Moving the opcode_tables include earlier is fine as long as each header includes what it needs. Probably they do, but it is worth compiling to be sure.

Other files need the same treatment in the same change: the listing-versus-Zydis comparison test, the assembler form builder and the assembler test cases. That way the whole test area is consistent at once. I won't touch any logic, names, rule values or expected strings while doing it.

No new test is needed, because nothing about behaviour should differ. What pins this down is that the existing suites, including DecoderOracle.MingwDllCode and the assembler encode and refuse cases, build and produce the same tallies and expectations as before. A second formatter run over these files should also report no further changes.